After a dump is saved, nothing tells the user whether the image is good. It is not matched against known dumps and its header checksum is not checked. Saved images should be verified, and the window and command line should report how each one stands.

The worker base declares three signals today: log, set_progress and error. It has fields for the file name, the ROM size and the MMC type, plus the cancel flag. A dump worker writes its file and reports only success or failure. It has no way to learn which known dumps or header checksum rule belong to its console, and no way to pass a verdict back. The rules are per console, so I want them to come from the console's row and be set on the worker by the GUI thread, like the other fields. That makes a VerifyRules field on the base class, next to the existing fields.

For the result, I prefer a separate verification signal carrying the standing as an int (Verification::Standing) and a summary line. Folding it into error's code would mix the verdict into the outcome. It is emitted after a successful save and before error, so listeners see the verdict first. The Session has to connect it queued, and WorkerIo needs a matching callback. Tests should pin the order and cover a failed dump.